When a printed line is too wide for the page, it is sometimes cut right after a "/" even though a word boundary sits close by in the same stretch. For example, "abcdefg hi/jklm" on a 12-character page comes out as "abcdefg hi/" then "jklm", which breaks up the path. Wrapping should prefer to cut before a word. It should fall back to after a "/" only when no blank is available, and cut at the page edge only as a last resort. Printouts of file listings read much better that way. The CUPS print test also needs tidying, since its long lines and escaped patterns are hard to read.

Today `wrappedLine` finds how much of the rest fits, backs off one place if that would split a surrogate pair, and then scans down from that cut toward the middle of the piece. It takes the first position whose character is not a blank and whose previous character is a blank or a "/". So whichever kind of break comes latest wins. A "/" inside a path beats a blank a few characters earlier, and that is the cause of the ugly "hi/" | "jklm" split. I'll keep the same window, from cut down to just above cut / 2, so at least half of the piece is still kept. Within it I run two passes: first look for a break after a blank, and only if none is found look for one after a "/". A small lambda over the break character avoids duplicating the loop. Returning 0 is a safe "none" marker, because j never goes below cut / 2 + 1 and so is always at least 1. The trailing-blank skip afterwards stays as it is, so blanks at a cut still end the line.

The header comment on `wrappedLine` needs to describe the new order: before a word, else after a "/", in the second half of what fits, else at the page end. The printing unit test's comment should say the same. It gets a new case, "abcdefg hi/jklm" at width 12, pinned to "abcdefg " then "hi/jklm" at indent 4. The existing cases still have to hold: "KB  12/" followed by "15/98" is the "/" fallback, and the alphabet and emoji lines have no break point at all.

In the CUPS print test I'm only tidying. I wrap the long range-for header, turn the two escaped regexes into separate const raw-string patterns, and note that the 35.99 threshold means 36 points to within 1/100 point. Its checks stay the same.